The web viewer's difference picture, which paints differing columns red over a dimmed top view of the first map, has its own column walk inside the web bindings. Nothing tests it, and it can drift from the column and voxel counts the map comparison reports. The picture should come from the same comparison the tests already cover. It should mark exactly one red pixel per differing column and agree with the comparison on whether the maps are sound.

Right now `web_compare` calls a file-local `paintDifferences` in the bindings. It starts a `VxlWalk` on each map, steps them together with `nextVxlColumn(walkA, error) && nextVxlColumn(walkB, errorB)`, and compares solid masks, colour masks and per-z colours. It paints a differing column 0xFF/0x40/0x30 and a matching one grey at a ninth of the channel sum. It returns the count, or -1 if either walk faulted. Because of the short-circuit, B is probably not advanced once A runs out, so trailing columns or faults in B may go unnoticed. It has no voxel count and no faulty-map index, so it is a second, weaker copy of `compareMaps`. I'll move it into `reading/map_diff` with the same shape as `compareMaps` (both buffers, picture, `MapDifference`, error, faulty map) so it can be tested natively. `web_compare` then returns `difference.columns`, or -1 when the result is not sound.

In the native test's `compare` helper I'll run the painter alongside `compareMaps`. I'll expect the same validity and the same voxel total, and count pixels whose red is 0xFF and green is 0x40. Dimmed grey tops out near 85, so it can never match. I'll count only when the result is valid. In `CountsColumnsAndVoxels` I'll assert that the red-pixel count equals the expected changed columns, which pins down the "each differing column once" rule.